Atlas pages can only be written as PNG with straight alpha. Users who ship to engines that want WebP, premultiplied colours, or colour bled into transparent pixels to avoid dark fringes when filtering must post-process every page by hand. The atlas settings should offer a page image format (PNG or WebP, lossless or lossy at a chosen quality), premultiplied alpha, and bleeding. These choices should be saved with the document and honoured by rebuilds.

Today `AtlasSettings` covers layout, padding, extrude, page size, multipage, scale and frame names, and nothing about how the page pixels are encoded. I am adding four fields. The first is the page image kind, an enum of Png and Webp defaulting to Png. The second is an optional WebP quality: empty means lossless, and a value from 0 to `kMaxWebpQuality` (100) means lossy at that quality. I use an optional rather than a sentinel so that an unset quality cannot be mistaken for quality 0. The last two are `premultiply` and `bleed`, both off by default. The struct keeps its defaulted `operator==`, so the new fields join the comparison automatically.

Several other places need to follow. The dialog needs a format combo, a quality spin box that shows "Lossless" below 0, and the two checkboxes. It should swap the page extension between .png and .webp. Bleed should be dropped whenever premultiply is set. The settings text needs keys for all four fields, and out-of-range values count as damaged. Tests should cover the round-trip for each field, damaged image and quality lines, and rebuilds that match the dialog byte for byte with lossless premultiplied and lossy bled WebP pages.